Drawing fax pages, and the JPEG decoding beside it, always decides its parallelism from the global decode-thread limit. The caller cannot say how many threads one document may use. That matters when several documents are processed at once, or when a caller wants single-threaded output.

Today the CFaxPages constructor takes only the FILE*. It sets parallel_ from CDecodeThreads::Limit() with no argument. In Add, the same call caps how many workers join the caller's thread. The decoders it builds, ownDecoder_ and each Worker's decoder, pick their own thread use with no input from the caller. So a per-document thread count has no way in. The fix is to let the constructor take a threads value, store it in threads_, and pass it to Limit(threads_). It also has to reach every CFaxDecoder through SetThreads, on both the immediate path and the queued path. I prefer passing it explicitly over changing a global setting, because a global would affect unrelated documents decoding at the same moment.

Zero probably means the default, which matches how the decoders treat 0. I still need to check that Limit(0) behaves the same as the old Limit(). Callers of CFaxPages have to pass the value too, and the JPEG segment, frame and scan decoders get the same plumbing. A test should construct CFaxPages with threads 1. It should confirm the pages are drawn at once rather than queued, and that the output matches a multi-threaded run.